Drawing symbols that hold many single-character texts, such as digit runs, is slow. Each character does costly work before any pixels are copied: string conversion, building and hashing a cache key, colour conversion, and a per-call memcpy for each short glyph row. Per-character drawing should be cheap, and the output must look exactly the same as it does today.

Today TextOut and TextOutIfExact turn the std::string into a QString with Latin1 before calling DrawCachedText. DrawCachedText then builds a TTextKey from the text, the font family and the pixel size, and hashes it, even for a single digit. So the header declaration of DrawCachedText has to take a const std::string& instead. Callers then pass Text straight through, and the cached-text code can skip building a key when it already holds the character's entry. TextOut still needs the QString for DrawLargeText and for the fallback drawText.

Glyph rows are short, so a memcpy call costs more than the copy itself. I am declaring a CopyPixels helper here for the blit code to share. Its contract is that the source and destination do not overlap, which lets the wide versions finish with one overlapping store at the end of the row. Tests should check that rows of every length give output identical to a plain copy, including lengths 1 to 3, 4 to 7, and lengths that are not multiples of 8. They should also check that cached single characters stay right when the font or format changes.